The MakeQuoteTime tests only pass when the whole test process runs with TZ=America/New_York. Their expected epoch values assume New York's winter offset, summer offset, the spring-forward gap and the repeated autumn hour. Under any other zone they fail or prove nothing. Each test should set up New York's rules itself, so it checks the same behaviour whatever zone the test binary was launched in, and other suites can run under a different process zone.

Right now these four tests call MakeQuoteTime and compare the result to fixed epochs. Examples are 1299270600 for 15:30 on 4 March 2011 and the pair 1320557400/1320561000 for the repeated 01:30 on 6 November. They depend silently on the process-wide TZ that the file's header comment asserts. The expectations are only correct under New York rules, and the DST cases in particular can only be exercised in a zone that has those transitions. Rewriting the expectations in terms of local time would make them tautological. So I keep the hard-coded instants and pin the zone inside each test with testing_support::ScopedTimeZone("America/New_York"), from the support TestEnvironment header the file already includes. It is scoped, so the zone should be restored when the test ends and cannot leak into neighbouring suites. I put it as the first statement so that every MakeQuoteTime call runs under it. That includes the spring-forward test, which computes both values before comparing.

The header comment changes to say the tests use New York's rules regardless of the process zone. Other suites are moving off the global assumption too. The MSN page tests now derive local times through MakeQuoteTime and scope New York only where UTC dates matter. The exchange-zone tests scope UTC0. That is why the global TZ probably can no longer be relied on. The tests should still pin the exact offsets across the DST edges and the isdst choice in the repeated hour.